The main-window view tests cover start-up, typing, the buffer mirror, the menu bar and the close box. They do not cover two things a user does with the editor. The first is Ctrl+H, which hides the button groups so the buffer gets their room, and which restores the layout when pressed again. The second is the contrast picture, which swaps the buffer's background and text colours and swaps them back on a second click. Both should be pinned by tests so that regressions in either show up.

Today the test file for the real main window stops at checking that the toolbar pictures are announced by their names. Nothing exercises hiding the groups or the contrast toggle through the real widgets. I want two view-level tests. For Ctrl+H, I start the main window, resize it to 1200 by 820 so the width is predictable, and record the buffer's width. I send Ctrl+H to the buffer, then check that the scroll area named "buttonPanel" is no longer visible and that the buffer has grown by more than 200 pixels. A second Ctrl+H should give back exactly the original width. I also call expectMirror afterwards, which presumably checks that the mirror of the buffer still matches after the relayout. I process events after each key so the layout settles. Using the object name "buttonPanel" means the panel must really be a QScrollArea with that name, so I need to check that or set it. The test file also needs the QScrollArea include.

For contrast, I read the buffer palette's Base and Text colours and click pictcontrast through run. I then expect the two colours to be exchanged. After a second click I expect Base to be restored. A single-click test would miss a toggle that never swaps back. I compare palette colours rather than the style sheet because the palette is what the editor actually paints with. I also update the file's header comment to mention both behaviours.